The side-by-side benchmark summary prints every per-iteration time in milliseconds with three decimals. Fast operations therefore show up as 0.000 ms, and their comparison is unreadable. Times should appear in a unit that fits their size, so that small timings stay legible.

At present main prints each pair with a fixed "%12.3f ms" for both the Kalvo and Qt times, multiplying the stored seconds by 1e3. Anything under half a microsecond collapses to zeros, and sub-millisecond results lose most of their digits. The ratio itself is computed from the raw seconds, so it stays correct, but the columns beside it carry no information. I'll add a small formatter, readable(double seconds), in the kalvo::bench namespace. It picks ns below 1e-6, us below 1e-3, and ms otherwise, with two decimals for ns and us and three for ms, writing into a 32-byte buffer with snprintf. I'm choosing unit scaling over simply adding decimals to the ms format because it keeps the column width bounded and stays readable at every scale.

The columns become %14s strings. I'm widening the ratio to two decimals because ratios between fast operations are often close to 1. The declaration sits just before the definition, probably to satisfy a missing-declarations warning. A test should pin the unit boundaries: exactly 1e-6 prints as us and exactly 1e-3 prints as ms. A zero time prints as 0.00 ns.